The test sources for the editor shell no longer match what the project's formatter produces. Several data rows, action lists and expected-caption comparisons run past the line width the style now allows. One action list also has its columns misaligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and trips any format check. I want these test files brought in line with the current formatting style, with no change at all to what the tests check or how they behave.

Right now this test file has long `QTest::newRow` chains in the data functions. Examples are the "container" and "untitled in name" rows and most of the save-prompt rows, from "untitled yes" through "no name yes", all but "untitled cancel". There are also multi-item initialisers for `selectionActions` and `documentActions`, and a `QCOMPARE` against a seven-entry `QStringList` of popup captions. These were laid out for a wider line than the style now permits. The `documentActions` initialiser is also padded inconsistently: its continuation lines sit one column off the first entry, and the spacing between entries doesn't line up. The formatter would rewrite all of this, so the file isn't stable under formatting.

The likely cause is that the style configuration moved to a narrower column limit, or that these files were never passed through it after it changed. The same kind of drift shows up across the sibling test files: settings, document-opening and map-of-document tests with long `QCOMPARE` calls, data rows and a long RTF literal. So I'll treat it as one reformatting pass over the test sources, not as a fix local to this file.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone formats, and it would fight the tool's choices. For some rows that won't fit on one line, the tool breaks after `newRow(...)` and indents the `<<` chain. For others it keeps the chain aligned under the first `<<`. For the `selectionActions` brace list, which won't fit after the `=`, it moves the contents to the next line. I'll accept those decisions as they come out, including the `documentActions` realignment. Its entries stay in the same order; only the padding changes.

The thing to guard is that nothing semantic moves. Every row keeps its name and its column values in the same order. The Cyrillic message strings must stay byte-for-byte identical, including the double space in "Внимание! Файл  не сохранен! Сохранить файл?" for the no-name case. If a tool ever splits a literal, as can happen with the RTF fixture in a sibling file, adjacent literal concatenation must reproduce exactly the same bytes, with no space gained or lost at the seam. Widths measured over non-ASCII text can look different from how they render, so I'll eyeball the Cyrillic rows rather than trust their apparent length.

Nothing else in the project should need touching for this. No production code, test names or data tables change. If the style file itself is part of the same change, it has to land together with the reformatted sources, so the two agree.

No new test is needed, because behaviour is unchanged. To confirm it, I'll rebuild and run the existing test suite and expect the same data rows to be enumerated and to pass as before. Then I'll run the formatter in check mode over the test directory and expect no remaining differences. That shows the files are now a fixed point of the style.